The attachment compose benchmark no longer measures what a send costs. Composing no longer encodes the attachment, because its lines are encoded as the sender reads the body. The benchmark should count that encoding again so its throughput numbers stay meaningful.

BM_ComposeAttachment calls ComposeMessage and then hands BodyStream().Memory() to DoNotOptimize. That fit a body built fully in memory. The body stream now encodes attachment lines lazily, on Read, so it probably no longer offers Memory() in that sense, and timing only ComposeMessage would leave out the base64 or uuencode work. I'll drain the stream the way the sender does: call Read into a chunk until it returns 0, and pass the chunk to DoNotOptimize so the reads can't be optimized away. The 64 KiB chunk vector is allocated once, outside the timed loop, so allocation doesn't count. Its size is cast to std::int64_t for Read.

I assume ComposeMessage rewinds or rebuilds the stream each iteration. If it doesn't, every iteration after the first would read nothing, so that needs checking. The body_MB counter reads DataSize() after the loop. That should report the whole body whatever the read position is, but it still needs a look. SetBytesProcessed stays based on range(0).